The fly-wire page's per-pass control polling is one long hand-written sequence of compare-and-remember steps. The display checkboxes, the sliders, the 3-D view options and the three offset sliders are all tangled in one function. I want the polling reorganised so each control's cached value sits next to the code it drives, without changing what users see. Each display control must still trigger exactly one redraw of the right kind: traces or the 3-D frame. Moving two offset sliders in one pass must still apply both positions, once.

Today `fly_wire_controls_checks` defines a local `take` lambda that compares each control with its cached `_val` field, stores the new value and raises a flag. The trace checkboxes, the line-type box and the scale, separation and offset sliders raise `traces`, which ends in `ml.request_redraw()`. The sphere, dataset, separation and other 3-D options raise `scene`, which sets both `values_slider_movement_only` and `opengl_state_change`. After that, the three offset sliders share one `moved` flag. If any of them moved, the pass reads all three positions via `slider_cache`, rewrites the offset text boxes and recomputes the chosen sensor's channels, leaving the stored `tdo_fly1_*` offsets alone.

I plan to move this onto a `ControlCacheTable` held on `FlyWireState` as `caches`, with the rows declared in the ops file beside the code they drive. Giving each offset slider a row that applies offsets directly would be a trap. Moving two sliders would then run the apply twice, and the first run could read a partly refreshed cache. So each of the three offset rows only sets a new `offset_slider_moved` flag. The pass applies the three positions once, through a helper I am pulling out as `offset_sliders_moved`, and then clears the flag. The header also gains the include for the cache table, and `installed` moves to sit after `caches`.

The tests need to pin down both halves. For the offset sliders, setting x to 30 and z to 20 and running the step found by name in `per_pass_checks` should give "0.05" and "-0.05" in the boxes. Channel x at index 1 should read 10 + 204 and channel z 1805 (2010 minus 204.8, truncated), and the flag should be false afterwards. For the display controls, I want a table of cases covering a raw trace box, a smoothed trace box, trace separation, the 3-D sensor choice, the sphere box and 3-D separation. Each case is marked as a trace or a scene change. For each case I clear `redraw_screen` and the two scene flags, make the change and run the step once. A trace change must leave `redraw_screen` positive without both scene flags set. A scene change must set both scene flags with no trace redraw. I then clear and run again, and nothing must fire, which proves the cache really updated rather than firing on every pass. These tests need `<functional>` and `<vector>`.

The edge cases worth keeping in mind are the line-type box, which belongs to the traces group, and ensuring the three slider caches are all refreshed before the apply reads them. I should probably also check whether other pages already use the cache table in a way this should match.